The C++ sources no longer match one consistent formatting style. Some code is wrapped for a narrower line width than the rest of the project uses. Elsewhere, short case labels and one-line if/else chains are kept inline in some places and split in others. Trailing comments on nearby lines are not aligned. This makes reviews noisy, because any later edit tends to pull unrelated reformatting into the diff. I want the COFF reader, its tests and the related sources brought into one uniform style. Behaviour must not change at all.

In the COFF reader, several constructs are wrapped tighter than they need to be. The six-entry `kNeverLoaded` array is split across two lines. `le16` spreads a single return over three lines. The `name.assign` call for short section names breaks its ternary argument onto a second line. The trailing comment on the negative-offset check for `stringTable` is not aligned with the comment on the line above it. Under a wider line limit, the short function and the assign call each fit on one line. The array then wraps only where the formatter chooses. The fix is purely layout: every token stays the same, and the array keeps the same six names in the same order.

I'm running the project's formatter over the whole set of files rather than hand-fixing the worst lines. Partial fixes would leave a mix of styles, and the next person to touch a file would have to reformat it again. The same settings also decide other things. They put each `return` in the `fromReadResult`, `loadMessage` and `outcomeName` switches on its own line under its case label. They break the digit-parsing if/else chain in `hexField` onto separate lines. They fold `PodEmulator::nextReadyUs` into one line. They re-wrap the brace-initialised reply vectors in the emulator. Those files probably need to go in the same change, so the style lands everywhere at once.

The risk to watch is an accidental semantic change hidden in a large whitespace diff. So I'll check that the ternary in `name.assign`, the `fits` condition in `flashOperation`, and the `le16` expression are token-for-token identical. No new test is needed. The test file only gets its `section(...)` initialisers column-aligned. The existing `NameRules` test and the rest of the suite should pass unchanged, and that is the evidence that nothing moved but whitespace.